Worlds currently have no per-world subsystems. Code that needs state living exactly as long as a world must hang it off the world by hand. Engine and other subsystem kinds already exist, so world-scoped subsystems should work the same way. Each should be created when a world is set up and torn down when it goes, including worlds made by CreateWorld and maps that become the edited world. By default they should exist only for Game, Editor and PIE worlds.

The subsystem file already implements the shared collection machinery and the engine-level subsystem, but there is no world-level base class. UWorld owns no collection. I am adding UWorldSubsystem, whose outer is the world. GetWorld casts the outer, and GetWorldRef checks that the world is non-null. ShouldCreateSubsystem first defers to the base check and then filters on DoesSupportWorldType. The default filter accepts Game, Editor and PIE worlds, so a None-type world gets no instances, and subclasses can override that choice. I put the definitions alongside the existing subsystem code instead of in a new source file, which keeps all subsystem plumbing in one place.

On the world side I add an FSubsystemCollection member, InitWorld and CleanupWorld, and a bIsWorldInitialized flag. CreateWorld calls InitWorld. DestroyWorld calls CleanupWorld. BeginDestroy also calls CleanupWorld for a world collected without cleanup. The editor's SetEditorWorld initialises a loaded map only if it is not already initialised. Because of the flag, a second cleanup is a no-op, and a second InitWorld trips a checkf. Tests should cover these cases:
- creation on a Game world and no instance on a None world;
- GetSubsystem returning null after cleanup;
- GetWorld returning the owning world;
- deinitialise running exactly once across DestroyWorld followed by garbage collection.